Today, when sending a message fails, the caller cannot tell whether it failed before the server had the whole message or after the data was already handed over, in which case the server may still deliver it. The server's reply to the end of the data, often a queue ID, is also unavailable. Both should be readable after each send.

Right now `TransferMessage` just returns the result of `ReadReply(kReplyOk, m_timeouts.dataEndReply)`. `SendData` writes the terminating "\r\n.\r\n" through `SendCommand` after its cancellation check. Nothing records whether that line went out or what the server answered. So a failure after the terminator looks the same as one before it, and the caller may retry and send a duplicate. I'll add a flag and a reply string on the client, plus read-only accessors in the header. Both are reset at the very top of `SendMessage`, before the "Must be connected" check, so an early failure never shows stale state from the previous message.

I set the flag just before `SendCommand` rather than only when it succeeds, because part of the terminator may reach the server even if the write fails. A cancellation before that point still leaves it false. I copy `m_strLastReply` only when the reply was accepted or `m_bFailedOnReply` is set, meaning the server really answered. On a timeout or a broken connection, `m_strLastReply` probably still holds an older command's reply, so the string stays empty. I still need to confirm that `m_strLastReply` keeps every line with its CR LF, as the header promises. Tests should cover these cases: the flag is false when `RCPT` is rejected or the send is cancelled mid-data; the flag is true and the reply is kept for both a 250 and a 5xx; the reply is empty on a timeout after the terminator.